Progress reporting and cancellation are used by sequence, PCR, restriction and GUI code, but today they sit in the report module. This couples unrelated algorithms to reporting. The wanted outcome is to move progress and cancellation into the base layer. Every caller should use it from there, and behaviour should stay the same.

WriteSequenceSheet takes a report::Progress and, every kRecordsPerStep records (1024), calls report::ThrowIfCancelled before SetValue. The same pair shows up in reverse PCR, the restriction map, in-silico PCR, the name filter and the multiplex search. None of these really depend on reporting for it; they just need a cancellable counter. The line-ending helper ToCrLf is in the same situation. I want these in base so low-level code stops depending on report. Report-specific pieces such as StandardHeader and ReportOptions stay in report.

In this function the only edits are the parameter type and the ThrowIfCancelled qualifier. The loop, the modulo check and the SetMaximum call stay as they are. The header that declares WriteSequenceSheet probably needs the same signature change. Its includes also need a look so they point at the base progress header. The existing GUI tests that cancel long tasks through Progress should keep passing once they use the base names. I should also check that cancelling a sheet write still throws at the 1024-record checkpoints.